The `app` directory mixes generic UI widgets with menu-specific and game-specific code. This makes the layering hard to follow, and it lets low-level UI pieces depend on menu screens. Generic widgets should live apart from the menu application and the game, so each layer builds and tests on its own. This online-upload test must keep compiling and passing once that split is in place.

This test includes `AppText`, `MenuItemButton`, `MenuItemClose`, `MessageViewer` and `UserFiles` from `app/`. In the program-ends case it deletes the application and builds a fresh `GameGlobal` with a new `ContextManager`. As the directories split, the widget headers move under `ui/`. The menu side gets its own application object in `menus/`, which is `MenuApplication`. `GameGlobal` moves to `game/` and is no longer the menu-level object. So the includes here switch to `ui/`, and the test recreates a `MenuApplication`, which is what the options and screen tests use too. The error-report page registers itself through a `Global::createErrorReport` hook, so `ui` code does not name the menu screen directly.

The test's intent stays the same. Deleting the application must drop every screen with it, and afterwards `getTopContext()` must be null. I still need to check two things. First, `MenuApplication` must expose `pContextManager`. Second, the error-report hook must be registered before a crash file is offered. It is set up in a static initializer, so linking order could matter.